The updater reports success as soon as the drive is back after its restart. It never checks which firmware the drive is actually running. A drive that received the image but kept its old firmware, or that comes back with some other version, is treated as updated, and the user is told to restart the PC. Instead, that case should count as a failure. The user should be shown the version the drive reports and the version written, in the system's language, before the failure text. Automatic mode should end with exit code 1, and no restart should be asked for.

Today the update sequence ends with the wait for the drive to come back: TEST UNIT READY cycles, a 48-byte INQUIRY poll, and a final drive-info read. In the transfer tests the last state marker after the update is simply "end". Nothing after that confirms the new firmware is running, so a drive that silently rejects the image looks exactly like a successful one. The simulated drive also has no way to misbehave here, because it always comes back with the received main image.

My plan is to add one deliberate identity read once the drive is back: an INQUIRY with a 254-byte allocation. I then compare its revision and date with those of the main image written. I could lean on the short poll reply, but that exists to tell whether the drive answers at all. A separate full read keeps the check distinct, and it gives the trace a clear last command. The comparison must reject any mismatch, not only a return to the old version. A third version is just as much a failure.

On a mismatch the message names both versions, and it comes before the failure text. Both strings need Japanese forms as well. After the identity read nothing more may go to the drive. In automatic mode that means no rescan, and the run exits 1. In interactive mode the user dismisses the two messages and gets the controls back. Closing then exits with 0, does not ask for a restart, and sends no further command. The success path must still ask for a restart. I'll assert that in the interactive success test so the new branch cannot swallow it.

The simulator needs an after_restart key in the drive file. The key takes "new" (the default), "old", or an object with revision and date, where a missing field keeps the drive's own value. The transfer tests' expected sequences gain the identity read, and the state cases end on "12 00 00" instead of "end". The automatic-mode test is parameterized over an old-firmware English case and a third-version Japanese case. It checks exit code 1, the version line, its ordering before the failure text, and that the drive still received the image. It also checks that the trace equals a successful run's commands minus the final rescan.